When the low or high slope of the band splitter changes while audio is playing, the output jumps straight from one Butterworth design to another. The jump can click, because the new design has no state matching the signal it is suddenly given. A slope change should instead move smoothly from the old filtering to the new over a short stretch, as the cutoff glides already do. After a reset, when nothing has been heard yet, the new slope should still take effect at once.

Today ProcessBlock copies the inputs into lowWork and highWork and sends each through whichever design LowPassOfSlope(lowSlope) or HighPassOfSlope(highSlope) picks for that block. If the slope changes between blocks, the output switches designs at a block boundary. The outgoing design stops and the incoming one starts from whatever state it last held, and that discontinuity is the click. The cutoff glides already avoid this, and the distortion and dyn-shaper units are also gaining crossfades on shaping changes, so the slope should behave the same way.

I'll give each side a small record of the slope it plays, the slope fading out, and a count of frames faded so far. A block that sees a new slope while no fade is running starts a fade over a fixed number of frames, kSlopeFadeFrames. During the fade both designs process the block: the outgoing one works on a copy in a new ChannelPair that SetBlockSize must also resize, the incoming one on the working copy. Then the two are mixed with a linear weight per frame. A change that arrives mid-fade waits until the fade ends. I could restart the fade from the current mix instead, but that would mean tracking a third design, and waiting is simpler. The fade count carries across blocks, so one fade can span several short blocks.

After Reset nothing has been heard, so the first block adopts the current slopes with no fade; Reset also clears a heard flag so that happens. ProcessBlock must also reject blocks longer than the new pair's capacity. A test should pin down these cases: an unchanged slope matching the old output exactly; a change producing a fade of exactly the fade length that spans blocks; a second change during a fade taking effect only afterwards; and no fade on the first block after Reset.